Two gaps in the box score features. When someone exports a box score and types a name ending in another type's extension, such as nine.txt, that name should prompt a question, and answering Yes should save an HTML file with the box score extension added (nine.txt.htm). Also, the box score game selection should open in the folder where games were last chosen, so people don't have to navigate back to their season folder every time.

The box score dialog's export already writes nine.csv as comma-separated text when the CSV choice is picked. It also reports a path it cannot write. What I want covered is the case where the typed name carries a foreign extension. The wanted behaviour is a yes/no question before writing, and on Yes the type's own extension is appended. The export probably needs to go through the shared output-checking code in the records layer, which is why the test pulls that header in. That is better than adding an ad hoc extension check in the dialog, because other exports then behave the same. The test queues FileChoice nine.txt with filter 1, answers Yes, clicks "export", and checks that nine.txt.htm holds HTML. I'm not covering the No answer here.

For the selection, the kCmdBoxScores command should seed BoxGameSelection with the game folder remembered in session.folders. That replaces a single shared remembered folder, which the other tests now move away from too. In the test I create a "season" folder and remember it for FileKind::kGame. Then I replace BoxScoreRun().select with a lambda that records d.folder() and rejects. So the selection has to expose the folder it starts in, if it doesn't already. The test checks that the cancelled run still shows no lines, and that the starting folder equals the remembered one.